The grid's in-place editor is tied to the grid view. It keeps a pointer to the view and hands values straight to it, and its list controls are built from the view as well. So the editor cannot be used or tested by itself. Filling the text box with a cell's value is also handled like typing.

Two more problems matter to users. While a cell is being edited, Undo and Redo do nothing. The release of the Enter key that opened the editor can be taken as confirming its value.

What is wanted: the editor reports only what the user actually does, and Undo/Redo work during editing.

Right now `EditValue` takes a `CVeldenView*` and keeps it in a `QPointer`. It hands the view to `CMyEditBox` and to both list combo boxes. The text box's `textChanged` and the list's `currentIndexChanged` both go to `OnControlChanged`, which asks the control to `RequestValue()` unless `m_bGuard` is set. On Enter, `keyPressEvent` queues `EndEdit` on the stored view. Every path runs from the editor into the grid, so the field depends on the view's header and on its editing API.

I want the field to only announce things and let the view decide what they mean. It gets three signals. `textEdited` fires for the user's typing and for a confirmed Enter. `entryChosen` carries a 1-based entry. `closeRequested` covers Enter. The view connects these once in `OnInitialUpdate` to its two `ApplyEditValue` overloads and to `EndEdit`. The lists get their entries from `value.entries` in the editor setup instead of asking the view. With that, the view pointer, its forward declaration and `OnControlChanged` can all go.

For the text box, I connect to `QLineEdit::textEdited` instead of `textChanged`. Loading text with `setText` then emits nothing, so the guard is no longer needed on that path. Enter-confirmation comes in through a `valueConfirmed` signal on `CMyEditBox`, which I forward to the same `textEdited` signal.

The box also needs to notice that the Enter key release which opened the editor lands in the new box. It should track whether it saw the matching press, and treat only that release as a confirmation. For the combo boxes, `currentIndexChanged` still fires while the entries load. So that path keeps the `m_bGuard` check and also skips `index < 0`, which a cleared list reports. `closeRequested` is queued, as before, so the field is never destroyed inside its own key handling. It is only posted when a control exists.

Undo and Redo are the other half. The event filter accepts every `ShortcutOverride`, which swallows the main window's Undo/Redo too. The box's own undo would then take the key. I'll leave the override unaccepted for Undo and Redo and still return true, so the main window's shortcut fires in place of the line edit's.

Matching only `QKeySequence::Undo` and `Redo` depends on the platform's bindings. So I also check Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z explicitly. Every other shortcut stays blocked, as before. Closing the editor before the undo runs is the main window's job, and that wiring still needs a look there. On the view side, `OnDocChanged` probably has to close the editor when another party changes its train, or when types, destinations or the whole document change. It must not close it for the change the editor itself is storing.

The tests should pin down several things:
- Pressing Ctrl+Z while a cell is being edited undoes in the document rather than in the box, and Redo likewise.
- Loading a value into either control emits nothing.
- Choosing list row zero yields entry 1.
- Releasing an Enter whose press the box never saw does not confirm.
- Enter queues a close instead of closing at once.